Two places copy a note's "looks" from another note field by field: inheritLooks, and TakeNoteLooks in another file. The lists are long and have to be kept in step by hand. I want one shared definition of which fields make up a note's looks, so the two copy paths cannot drift apart.

inheritLooks copies fifteen fields from the source NoteRecord, one setter each: font colour and style, image index, the four margins, header and footer formats, the FH font name, size, charset, colour and style, and print flags. It also copies EditorColor and BackColor. TakeNoteLooks copies the same fifteen fields but not the editor colours, and it then pushes ImageIndex to the tree node's images. Because the list lives in two places, a field added to one is easy to miss in the other. I'll give NoteRecord one member that copies exactly those fifteen fields and call it from both places. I'm keeping EditorColor and BackColor out of that member, because TakeNoteLooks doesn't take them. So inheritLooks still sets the editor colours itself, after the shared call.

The order of the setters shouldn't matter, since each one writes its own field. The change should leave both callers' behaviour exactly as it is. A test should copy between two records with different values and check two things. First, each of the fifteen fields ends up matching the source. Second, the editor colours change only in the inheritLooks path.